The test suite checks some behaviours twice and some through hard-coded details, so one fault can fail several tests. I want each behaviour checked in one place, with tests that do not break when something unrelated changes.

The settings tests include one that saves MainLeft as "1000" and then makes settings.ini read-only with chmod 0444. It expects a second SaveSetting to return false with a non-empty error, and the stored value to still read "1000". That depends on the file mode being enforced, which probably does not hold when the suite runs with elevated rights. It also overlaps with the hostile-file tests for refused saves. Those tests are gaining the checks that the read-only file keeps its old contents and that no temporary dot-file is left behind. So I plan to drop this settings test instead of patching its chmod setup. Whether the hostile-file tests also exercise the settings store itself still needs a look. If they do not, I should add that case there.

This test sits among similar ones. WriteTextLines has its own refusal test, which I fold into the hostile-file test for the same reason. The About and splash label checks, the startup wiring checks and the fixed twip figures in the layout tests pin details rather than behaviour. The layout test moves to sizes derived from the bars. The remaining settings tests, such as AWriteChangesItsValuesAndNotOneOtherByte, stay as they are.